The editable data grid in the catalogue editors and reference lists lets people type into existing rows, but it does not handle records the way collectors expect from the keyboard. Pressing Insert should insert a row, Down on the last row should append one, and Esc should drop the current edit or the new row. Ctrl+Delete should delete the row after asking "Delete record?". Leaving the row or the grid should post the edit. Each grid should be able to turn adding, deleting and the confirmation off. Read-only grids and datasets must refuse all of this and show an error.

Today the grid handles the current row, selection, searching and editing of single cells through `edit` and the delegate. It has no notion of record-level editing. Nothing inserts, deletes, cancels or posts a row in response to keys, and leaving the grid does not post a half-edited row. There is also no way to tell a row the grid added on its own from one the user actually filled in. Without that, Down on the last row would leave empty records behind.

I want one public set of row operations: insert (with an append flag), delete, cancel and post. Each but cancel returns false and shows its error when it fails or when the grid or dataset does not allow it. The key handling in `rowKey` then just calls these. Windows and tests can drive the same behaviour without synthesising keys. A private `canChangeRows` gathers the read-only checks, together with the new `AllowInsert`, `AllowDelete` and `ConfirmDelete` switches, so the rules live in one place. Posting has to happen when focus leaves the grid, not only when its editor closes. So I listen to `QApplication::focusChanged` through `focusMoved`, and I override `closeEditor` to catch Enter, Tab and Esc at the end of editing.

Edge cases drive the extra state. `m_rowTouched` records whether the user typed into the row. It is set from the model's `setData`, from the delegate's `setModelData`, and from the link's `StateChanged` when a window itself puts the dataset into insert. That way only a grid-added row that nobody touched gets dropped when it is left. `m_column` keeps the current column across a model reset, because inserting or cancelling resets rows. `changeEvent` and `applyRowHeight` with `m_rowHeight` keep rows at least as tall as the font needs when the font changes. In the combo editor, typing should replace the text, so its line edit selects everything. The destructor blocks signals so a half-destroyed window does not hear the detach.

Tests should walk each catalogue's editor and reference-list grids with key scripts: append with Down, insert with Insert, type, cancel with Esc, and Ctrl+Delete answered no and then yes. After each step they check the database contents. They should also confirm that list-only grids stay read-only, and that an untouched appended row disappears when the user leaves it.